Scoring code turns numbers into sheet text and reads them back in several different ways. Some sites use numberText and textToNumber, others QString::number or toInt with a canonical-text check. The conversions should follow one consistent set of rules, so that a raw score written by a run always matches the text that norms lookups and status checks expect.

In this file, raise adds to a count field with numberText(textToNumber(field) + by). The facet sums and the domain totals are written with plain QString::number. Other scoring files mix the same calls. Norms compares raw text against QString::number(n) for its fast path, and its comment says "017" or " 17" must never equal a raw score written by a run. So the way a run formats counts has to agree with the way lookups recognise them. Keeping that agreement spread across ad-hoc calls is fragile. I want one shared header, scoring/Numbers.h, that gives the conversions: sheetNumber for reading, valueText for arithmetic results, and countText for integer counts.

Here, raise will use valueText(sheetNumber(...)), and the box writes will use countText. Every sibling file then switches over too: the tally, T-score completion, run counting, the validity report, and Norms.

A test should pin down that the sums and totals stay as plain decimal digits, with no padding and no leading zeros. It should also check that an empty field still reads as 0 when incremented, and that a written raw score still hits the Norms fast path for values 0 to 32.